The startup test for an ini value that overflows (KVEPort, FontSize or MsgDelay) asserts too little. Its comment says the values read before the bad one "stay", and the rows only check the server and that the window is shown. The test should state that applying stops at the overflow and also confirm that FirstRun=0 holds. A row whose ini file cannot be written should fail at once rather than start the app on stale content.

In settingsApplied, each row with content writes Wingscribe.ini through the small write helper and then calls start(). That helper does its QVERIFY inside a void member function. If the check fails, it returns from the helper only, so the slot still calls start() and then compares outcome() against whatever file is on disk. The helper has no other caller here, so I'll inline the QFile open and write into the slot. A failed open or short write then ends that data row directly. That is simpler than making the helper return a bool and having the caller check it.

For the overflow rows, the expected list holds only "server=sim-pc" and "shown=1". The comment frames the behaviour as "what came before stays". I want it read as "the applying stops" and the row to require "FirstRun=0" as well. outcome() must contain every expected entry, so this adds one more pinned fact to each of the three overflow keys without loosening anything else. I assume FirstRun=0 shows up in outcome() for these files. I'll confirm that against how outcome() is built and what the edited custom content holds before relying on it. The other rows, such as "no ShowATIS" and "no section", keep their expectations.